The class and subject list files are rewritten at login by reading the whole file from disk, reordering it, and saving it back. This works only on a local path. It also means that when two PCs share the data folder, a class or subject that another PC adds between our read and our write is silently lost. The list rewrite should work through the same data-file store the rest of login now uses, including a server-backed one. The read–modify–write should happen as one step, so that concurrent additions survive. The existing path-based calls must keep working.

Right now the anonymous rewrite in the ListFile namespace does four things in one function. It encodes the name to GBK, opens the file with QFile if it exists, and decodes the content, treating it as UTF-8 when TextDecoding says so and stripping a BOM. It then rebuilds the lines as GBK with the name first or dropped, keeping any undecodable line verbatim and flagging keptUndecodable, and finally commits the bytes with QSaveFile. Reading and writing are separate local file operations with the whole transform in between. That is exactly the window where a concurrent writer's addition disappears, and it ties the code to a real filesystem path.

LoginController now calls putFirstInList with DataFileNames names rather than paths, and it talks to m_context.dataFiles for exists, remove and the writability check. The list rewrite has to accept a DataFiles and a file name too. A plain files.read followed by files.write would fix the path coupling but keep the lost-update race. So I want DataFiles::update, which hands me the old contents as an optional, meaning absent when the file does not exist, and takes back the new bytes. The store can then apply that as one step on the server.

That argues for splitting the pure transform out into rewritten(old, encoded, name, putFirst, keptUndecodable). It only turns bytes into bytes, with no I/O, so update may call it against whatever the current contents are. The GBK encoding of the name stays outside and fails early with Gbk::unencodableMessage, before any update is attempted. done.keptUndecodable is passed by reference into rewritten from inside the lambda. If update ever invokes the callback more than once, for a retry, the flag could stay set from an earlier attempt. That is worth keeping in mind, though setting it only to true makes this mostly harmless. The read and write error messages that used to be built here now come from the store. I should check that they still name the file usefully.

The old putFirst(path, name) and removeAll(path, name) stay as thin wrappers. They split the path with DataFolder::of and pass the folder as the DataFiles. This mirrors what LineFile and PasswordFile now do, so existing callers and tests keep their behaviour. I also need the DataFiles overloads declared in the header. LineFile gets a bytesOf helper and PasswordFile a readToken overload as part of the same move.

Tests should pin down several things. The name ends up first, with duplicates removed. A missing file yields just the name. A UTF-8 file with a BOM comes back as GBK. An undecodable line survives with keptUndecodable set. Against a shared store, a line added by another writer just before the update is still present afterwards. With a server-backed store, nothing should be written into the user folder.